Several source files in the dictionary and code-generation modules each carry their own private copy of the same small helpers. One strips trailing blanks from fixed-width record text. Another builds a numbered submenu, and a third wraps lines into a code choice. The duplicates are identical and can drift apart if one is fixed and the others are not. Each should exist once, be shared by every caller, and keep exactly the current behaviour.

In this file an anonymous-namespace helper, clipped, returns std::string(runtime::rtrim(text)). It is used where a fixed-width record field becomes a C++ string: the dictionary file name and prefix in dicFileOf, the tree row name and notes in treeRowOf, and the joined declaration line in buildFileTree. The code-style generator has a byte-for-byte copy of the same function. The key and file menu builders each define their own submenu and linesOf. I am moving these into shared places. Right-trimming goes into the runtime as runtime::clip, next to rtrim, ltrim, trim and upper. The menu helpers become codeSubmenu and codeLines beside menuItemId. Each caller then drops its local copy. I could keep thin local wrappers that forward to the shared function, but that keeps the duplication in a different form, so I call the shared names directly.

Behaviour must not change. runtime::clip should right-trim only, exactly as clipped did. Leading blanks in names stay. The declaration line built with runtime::fitted to TreeRow::NameSize keeps its inner blanks and loses only the trailing ones. I still need to check that the runtime header declaring clip is reachable from every caller. A unit test for runtime::clip should pin down three cases: trailing spaces removed, leading and inner spaces kept, and an all-blank input giving an empty string. The existing tree and menu tests should pass unchanged.